Selections in the list screens are lost too easily. When a search, an archive or completed filter, or an edit hides a selected customer, product, material, template or proof order, that record leaves the selection. The detail pane jumps to the first listed record, the selection actions go dark, and clearing the search does not bring the selection back. Typing a search to look something up should not cost the user what they were working on. A hidden selection should stay selected, shown and acted on until the user changes it. Only a record that no longer exists should fall back.

Today the shared searchable list treats "listed" and "selected" as one thing. Whenever the listed rows change, any selected id that is not listed is pruned. The screen model tests pin this down. In the customers test, selecting Bob and then searching "an" shows Ann and clears selectedID. The products test does the same with the "mug" search. The inventory test expects Tape, hidden by "RED", to drop out of selectedIDs, so that clearing the search leaves only the other material selected.

The cause is that pruning. It was meant to stop actions from reaching a row the user cannot see, but a search is only a view. Dropping the selection punishes the user for looking. I want the selection to be independent of what is listed. A selected record that still exists stays selected while hidden, stays the shown record, and is still the one acted on. A selected id whose record is gone keeps its id, but it acts on nothing, and the shown record falls back to the first listed. The proofs test states this directly: after the completed order is removed, selectedOrderID still equals the old id while selectedOrder is the first queued order.

Another route would be to stash the pruned ids and restore them when the search clears. I reject it because the hidden record would still not be acted on during the search, and every hiding source would need its own restore point: the search, the filter, a change the filter hides. Not pruning at all is simpler and covers all of them the same way.

The subtle part is ordering with several rows selected. firstSelected should prefer selected rows that are listed, in list order, and only then fall back to hidden selected ones. In the inventory screen, selecting hidden Tape gives Tape. Adding a listed row makes that row come first. Clearing the search returns Tape, which comes first in list order. Deselecting Tape leaves the other. Selecting a fresh random uuid must not crash and should show the first listed record. This goes beyond the screen models. The inventory view has to keep the table's selection model in step, so that both rows are selected again when the search clears. Templates, proofs and the SearchableList tests need the same rework, and the proofs model's selectFirstQueuedUnlessSelected must leave a hidden selection alone.

The tests in this file should pin down three things. A hidden selection stays shown for customers and products. Clearing the selection or selecting an unknown id falls back to the first listed record. For inventory, they should check the listed-first ordering across a search and after a deselect.